The command-line program has no `--help` or `--version`, no way to compare two saved results, and no way to repeat a run to see how much the figures vary. It also assumes the current directory holds the benchmark data. An installed copy started from an empty directory therefore finds nothing to run. When the command line is wrong, the user gets no hint about what to do next.

Wanted:
- The usual GNU-style options.
- A comparison mode that needs no run.
- A repeat count that reports the spread of the results.
- A working directory that falls back to a per-user data folder, seeded from the installed data without overwriting the user's own edits.

Today `main` ignores SIGPIPE, installs the interrupt handlers and locks ".". It then hands every argument to `app::run_startup` through `app::command_line_text(argc, argv)`. If startup reports errors, it exits with `suite::kExitCommandLine` and prints nothing of its own. Otherwise it runs the queue once with `suite::run_queue_for_cli`. There is nowhere for options that belong to the program rather than the suite. Also, "." is used as-is, whatever it contains.

I will parse our own options first with `cli::parse_options` and build the suite's command line from what remains. A parse error goes to stderr prefixed with the program name and returns `kExitCommandLine`. Help and version print to stdout and go through `cli::finish_stdout`, so a failed write still shows in the exit status. These happen before any signal or directory work, because they need none.

Compare needs no lock or working directory, so it returns right after SIGPIPE is ignored. It still needs SIGPIPE ignored, so piping its report into `head` does not kill it.

For a real run, `app::enter_working_directory` decides where to work before the lock is taken. That way the lock sits in the directory the run actually uses. If it returns a non-empty note, I print it to stderr and carry on, since any message it has is worth showing. The remaining arguments become a vector of `const char*`. I still need to check that `command_line_text` accepts that form, and whether `parse_options` keeps the program name in `rest` the way the old argv did.

Queue execution moves to `suite::run_queue_repeated_for_cli` with `opt.repeat`. It probably behaves like the single run when the count is one. When startup reports errors, I now add a line pointing at `--help`.

The data-directory rules carry the edge cases:
- A current directory that already holds data stays the working directory.
- The installed folder itself is never used.
- With nothing installed, the program stays where it started.
- With no HOME to seed into, it refuses and says why.
- Seeding never overwrites a file the user has already edited.
- XDG_DATA_HOME is honoured only when absolute; otherwise the fallback is under HOME.

Tests should cover all of these. They should also cover the option parser's errors and help/version output, and `spread_of`. For `spread_of`, that means the median for odd and even counts, and a coefficient of variation only when there is more than one value and the mean is non-zero.